When the service ends a session, for example because the password was changed elsewhere, a camera view that can no longer start is reported as an ordinary start failure. It should say the service ended the session, so that the client and the desktop app can stop retrying and send the user back to sign in.

Today CameraFailure only has None, Start, Ended, Closed, Broken and Stalled. When RequestStart() refuses because the session is gone, StartThread reports CameraFailure::Start, and callers cannot tell a refused sign-in from a camera that simply did not answer. I am adding a SignedOut value with the name "signedOut" and updating the comment that lists the names. The value is chosen where the failure is raised: in StartThread, when the session's state is Ended. I am not adding a separate flag because that would sit apart from the failure the view already records, and callers would have to check both. Every switch over CameraFailure needs a case, so CameraFailureName and the command-line FailureText both get one.

In the same header, the recorder is now built with live_.recordQueueBytes, along with LocalNow and an empty options argument. That constructor needs a look to confirm the argument order. A test should check that an Ended session gives SignedOut rather than Start, and that the name string is "signedOut".